The analysis-overlay drawing test builds its own off-screen context, document and frame renderer. It then initialises, rebuilds lists, displays twice, reads back the frame and releases, all by hand. The frame tests next to it do the same work through their own fixture. This copied setup drifts easily, and a failed step can leave the renderer unreleased. The test should use the same shared renderer-frame setup as the other frame tests. Its blue-tangent check should be a plain pixel-neighbourhood query. What it asserts about root marks, the tangent line and the empty minimum should not change.

Today this test is a plain TEST. It calls MakeTestContext, makes a local TestDocument and FrameRenderer, asserts Initialize, and calls RebuildLists with the document's scene, axis, document and scene box. It then turns showRoots off, calls Display, turns it back on, calls Display again, reads the frame and calls Release at the end. If an ASSERT fails between Initialize and Release, the renderer is never released. The FrameTest fixture in the renderer tests already does the same context, renderer and document wiring, with Frame and Redraw helpers. Two copies of that lifecycle is one too many.

I plan to move that fixture into the shared drawing support header as testing::RendererFrame. It would own context_, renderer_ and doc_, do the setup and teardown, and provide Frame(), which rebuilds lists and then displays, and Redraw(), which only displays and reads the frame. The support header would then need to include frame_renderer.h. FrameTest becomes a thin subclass that keeps only ShowLine, and this test aliases AnalysisDrawing to RendererFrame and becomes a TEST_F. I also need to check whether the glGenLists(850) reservation that FrameTest made in SetUp moves into the shared base. Its comment says lists are taken before the renderer's and the renderer's must keep clear of them. The analysis test never reserved lists, so I have to make sure that reservation doesn't change which list numbers it sees in a way that matters.

The scenario "roots asked for after a frame without them are found then" has to keep its meaning. Before, showRoots was true when the lists were rebuilt and false only for the first Display. Now I set up the graph without touching showRoots, call Frame(), then set showRoots to true and call Redraw(). The earlier no-roots frame then covers both the rebuild and the display. That probably relies on a new Graph's showRoots being false by default, which I need to confirm. If the default is true, the first frame has to switch it off explicitly, or the test no longer exercises the late request for roots.

For the tangent check, the old code sampled a 3×3 neighbourhood. It added dc/20 and dr/15 in world units before flooring back to pixels, which is roundabout and open to floating-point error at pixel edges. I'll add a small Pixel(x, y) helper that returns the column and row with the same floor(400 + 20x) and floor(300 − 15y) formula, and have At use it. I'll give testing::InkIn an optional predicate on the 0xRRGGBB colour, defaulting to the current not-white count. Then the neighbourhood test becomes one InkIn call over column±1, row±1 with a "blue" lambda: red below 0x40 and blue above 0xC0. InkIn already clips to the image, so the rectangle may reach the edge. The four sample points land well inside 800×600 in any case. InkInRow loses its only caller in the renderer tests, so I'll remove it.

The includes shrink to the support header, since gtest, cmath, std::array and the renderer now come through it. Names get the testing:: prefix instead of using-declarations.

The test should still pin down the same things. Both roots at x = ±4 are drawn in the red root colour. A blue pixel lies within one pixel of y = x − 5 at x = −12, −8, 10 and 14, with x streamed into the failure message in place of SCOPED_TRACE. The pixel one unit below the curve's minimum stays white. The other frame tests should pass unchanged on the shared base.